Today, a reader that finds a leftover journal beside a game file rewrites that file from the journal before reading. It does this even when the player has since restored the file from its .orig copy, edited it, or copied a mod over it, so good data can be overwritten with stale bytes. It also fails on a read-only disk. A journal that is cut short or damaged is simply deleted. Instead, readers should only warn and read the file as it is. Writers should put the file back only when the journal truly describes it. Nothing useful should ever be thrown away.

The current journal records the file's size and a list of offsets with the old bytes at each. `rollBackBeforeReading` is called by every reader. If no writer holds the lock, it writes those old bytes back, trims the file, removes the journal and reports what it did. A journal that does not decode is treated as a write cut short before it began and is removed. `decodeJournal` returns an optional, so "damaged", "cut short", "older format" and "not a journal" all collapse into one nullopt. The journal is also opened directly at "f.journal", which is why the failure test puts a directory there.

There are two causes. First, a reader writes, and it writes without knowing whether the journal still belongs to the file. A journal that outlived a restore from .orig, a later edit, or a copied-in file of the same size is applied blindly. Second, because the journal is written in place, a half-written journal cannot be told apart from one damaged later. That is why the code has to delete anything it cannot decode.

My plan is to move recovery out of reading. `warnOfUnfinishedWrite` changes nothing on disk. It reports that the file may be half written, points to "f.orig", and says the file is read as it is. This also means a journal on a read-only disk blocks no reader. Recovery moves to `lockForWriting`, which the writer takes anyway. The journal becomes self-checking: `journalOfWrite(old, new, places)` records both sizes, a checksum of the old file and the places the write will touch. `rolledBack(journal, file)` gives the restored file only when the file could be the old file with any prefix of that write applied, and nullopt otherwise. If the journal does not match, the writer renames it aside and goes on writing. It does not restore wrongly, and it does not destroy the record either.

`decodeJournal` should return a variant of contents or a `JournalDamage` that says why: damaged or cut short, an older version's format, sizes or places no game file can have, or not a journal at all. A damaged journal is never removed, and the writer refuses with a message saying so. For that refusal to be honest, the journal is written under "f.journal.new" and only renamed into place once whole. A leftover ".new" never named a journal, so the next writer can remove it. The open-failure message keeps naming "f.journal".

There are edge cases to guard. Crafted journals with sealed checksums but absurd numbers (a 2 GiB size, places at 2^40 or near 2^47, a size of 0) must be refused before anything is allocated or compared. A symlink at either journal name must not be followed, and nothing may be created where it points. If the file is put back but the journal cannot be removed, the message must not claim it was removed, and the write must wait.

The tests should pin down the following. The round trip holds under truncation and bit flips. `rolledBack` restores after every byte of a write and refuses edits outside the places, edits inside two places, shorter files, longer files and foreign files. A reader never changes the file, and the writer handles each leftover case with the right outcome and message. The kill-after-every-byte test needs the reader, then the writer, checked separately. The other test files that build journals with the old literal form, and those that call `rollBackBeforeReading`, also need updating.